The data layer has no distinct result for an instrument that stops answering, or for an answer whose size doesn't match its request. Both need their own codes. The test that checks every result code has its own distinct text should cover these codes, and also the database failure, which it currently skips.

The test EveryCodeHasWordsOfItsOwn walks a list of result codes and inserts each vuxod_result_text into a set, so any two codes that share words fail the test. The list stops at VUXOD_E_UNSORTED, then 12345. It already misses VUXOD_E_DATABASE, and the enum is getting two new members: VUXOD_E_GONE, for an instrument that stopped answering, and VUXOD_E_ANSWER, for an answer of the wrong size. Their texts are "the instrument stopped answering" and "an answer of the wrong size for its request".

I'm adding all three to the initializer list, ahead of 12345. That last entry stays last because it falls through to vuxo_strerror. If either new case were missing from the switch, it would also fall to that default and probably share the library's text for unknown codes with 12345. The set would then catch it. What this test pins down is that each code has its own words.